The write dialog can only be worked from the keyboard in part. Tab and Shift+Tab both just swap between the name and number fields, so OK and Cancel cannot be reached without the mouse. Return at the dialog level does nothing, and there is no keyboard way to choose Cancel. Tab should go round the name, the number, OK and Cancel, and Shift+Tab should go the other way. The button Tab lands on needs a visible ring. Return should mean OK unless the ring is on Cancel, and Space should press the ringed button. A click beside the fields should start the round again at the name. A Return that arrives while a write is already asking or waiting must not start a second write.

Today `OnHfcCtrlKeyDown` handles Tab inside a field. It first commits whatever is being typed, as Return would, and then calls `StartTyping` on the other field. The modifiers argument is ignored, so Shift+Tab does exactly what Tab does. When the page itself holds the keys, `OnHfcKeyDown` closes on Escape. On Tab it starts typing the number if `m_pLastField` is the name, and otherwise the name. Everything else, Return included, goes unhandled. The buttons are never part of the cycle, so OK and Cancel can only be reached with the mouse.

I want one place that knows the order. It numbers the stops: 0 for the name, 1 for the number, 2 for `m_pSave` and 3 for `m_pCancel`. A `TabFrom(stop, back)` steps forward by adding one or back by adding three, modulo four. It skips missing controls and gives up after four tries. A field stop clears the ring and starts typing. A button stop takes the key focus onto the page and sets the ring on that button. A stop of -1 means "nowhere yet". In that case the first try must not advance: forward lands on the name and backward on Cancel. Both key handlers feed into this. The field handler passes its own field. The page handler passes the ringed button if there is one, otherwise `m_pLastField`, otherwise -1. Shift comes from the modifiers; by the comment I am putting next to it, bit 1 is what `CHfcMouse::MacConvertKeyModifiers` reports for Shift, and I will confirm that there.

I could try to give the switches real key focus. But I don't know that they accept it, and keeping the keys on the page is what `KeepTheKeys` and the mouse handler already do. So the ring is just page state, `m_pRing`. It is drawn in `OnPostDrawBackground` as two frames around the button rect in `kLabelColour`, which needs the draw-context include. `SetRing` redraws only when the ring actually changes.

Return at the page level presses OK unless the ring is on Cancel, where it calls `EndModal`. Space does the same, but only when a ring is set, so a stray space with no button chosen is left alone. Return can now arrive while `OnSave` is still running, for example while it shows its own question or waits for the instrument. So `OnSave` needs a guard: a flag set on entry and reset by a small scope object, so every early return clears it. A click on the page should clear `m_pLastField` and the ring, which makes the next Tab start at the name as the task asks.

Outside this file, the class declaration needs `TabFrom`, `SetRing`, the `OnPostDrawBackground` override, `m_pRing` and `m_bSaving`. The test wants a `GetRingedButton()` accessor, and I need to check that `m_bSaving` starts out false. The toolkit message box is getting the same keys at the same time (ring on the default, arrows, Tab, Space, Return), so the two dialogs should feel alike.

The test should open the dialog for both models and define "where the keys are" as exactly one of: name editing, number editing, or a ringed button. Starting from a freshly opened dialog, it steps Tab through number, OK, Cancel and back to the name. Text typed into the number must be committed as 12, and a typed name must survive Shift+Tab. It steps back through Cancel, OK and number. Then a click beside the fields followed by Tab must land on the name again. It is also worth checking that Return with the ring on Cancel closes without writing, and that a Return during a write does not cause a second write.